When a launcher is explained for another machine, its JVM search still reads this machine's registry. On a host with no registry, nothing is ever found. The search should read an exported registry of the launcher's machine, so that explanations reflect what that launcher would actually find.

Today RegistryKey wraps only a live key handle. The Windows build opens it, and the host build never opens anything, because its stubs return empty results. The vendor-key search calls openLocalMachine with a view that has already been mapped for the launcher, and then reads subkeyNames and valueData. Nothing in that path can reach an export. So I want RegistryKey to also stand for a key inside a RegistryExport. That means adding an exported_ pointer next to key_ and an open overload that takes the export. The public subkeyNames and valueData will dispatch to either the system key or the export. The existing system bodies therefore become the private systemSubkeyNames and systemValueData in both the Windows and host sources. The dispatching public versions still need to be written somewhere, probably beside the export code.

openLocalMachine is only a thin wrapper around open. Callers should go through the context-aware openLauncherKey instead, so I am dropping the wrapper rather than threading a second variant through it. Export view mapping has edge cases. The 32-bit HKLM Software view lives under WOW6432Node. The user's Software key is shared by both views. The default view of an i386 launcher becomes narrow32. Tests should pin each of those cases, and check that operator bool is true for an exported key.